Several test files each carry their own code for starting a built tool and for reading or appending host files, and the copies have drifted apart. One starts the tool through a shell with hand-rolled quoting and merges its output, one writes its output into the test's network folder and can hide chosen environment variables, and one shared runner cannot hide variables at all. The tests should all start tools and touch host files the same way, through one shared place that also covers hiding environment variables. Fixes and behaviour then apply everywhere at once.

In the tools test, ToolsTest::Run builds an argv under testing::BinDir(), copies environ while dropping every entry that starts with a name from `unset` followed by "=", and runs the program with posix_spawn. It sends stdin from /dev/null and stdout and stderr into files under net.network(), then reads them back with a local ReadHost. The shared testing::RunTool in the RAS testing code does nearly the same but passes environ unchanged and uses a temporary folder it removes afterwards. The netapi test has a third version built on popen, a Quote helper and "2>&1", which reports -1 when the tool dies from a signal. The event log test has its own ReadHost and AppendHost. These are four copies of one idea, and they already behave differently.

I will move the runner and the host-file helpers into one testing header. RunTool gains an optional list of variables to drop, so existing callers are unaffected. ToolsTest::Run then becomes a static forwarder, and Result becomes an alias of testing::ToolResult. Keeping Run and Reg as thin wrappers leaves every test body in this file unchanged. I prefer that to widening the local spawn code or leaving the popen version alone. The shell path needs quoting to be right, and its signal handling differs from the 128-plus-signal rule the spawn versions use.

There are edge cases. Run no longer needs the fixture's network, so tool output stops landing in the network folder, where it could be mistaken for tool state. The variable filter must keep matching on the name plus "=", so a variable whose name only starts with an unset name is not dropped. In the netapi test, pldomain's output becomes stdout followed by stderr, not the interleaved stream the shell gave. The assertions only search for substrings and check exit codes, so that probably does not matter, but I will state the order in a comment on the wrapper. Its field changes from exitCode to code.

Other work follows. The RAS testing file drops its RunTool and private ReadHostFile along with the spawn includes. The event log test switches to the shared read and append helpers. The unused includes and the `extern char** environ` go from each test. Any other caller of RunTool still needs a look to confirm it compiles against the moved declaration. The existing tool, pldomain and event log tests are the check. They must pass unchanged, and a test that relies on `unset` must still see the variable missing in the child.